When an older contest log is opened for the first time, the program builds the per-band totals and the calls list from the whole log in one go. On a large log this takes seconds, and the user sees nothing happen. The same happens whenever the totals are recounted. The build should report how far it has got, as rows counted out of the log's total, so a progress display can show it. The results must stay exactly what a full count gives, and a log whose totals are already kept should report nothing.

Today `keepTotals` reshapes the older tables, creates the totals tables, and then runs `kRecount`. That list empties `tbllog_band_totals` and `tbllog_calls`. It then fills them with two statements that each read the whole of `tbllog`: a GROUP BY bband that counts entries, qsos, mults, seconds, points and odd points, and a SELECT DISTINCT of ccall, bband and rstr. `recountTotals` runs the same list inside a transaction. Each statement is a single call into SQLite, so there is nowhere to report progress from. That is why a large log looks stuck.

My plan is to split the counting into steps over ranges of id. Each step feeds the same two inserts, restricted to `id > ? AND id <= ?`. The band totals insert turns into an upsert that adds the step's sums onto the existing row: ON CONFLICT (bband) DO UPDATE adds excluded.* to each column. The calls insert uses ON CONFLICT DO NOTHING, because the same call, band and rstr can appear in several steps. The upsert's SELECT needs a "WHERE true" before GROUP BY. Without it SQLite can read ON CONFLICT as part of a join, which is a known parsing ambiguity. I'm also counting on the totals table having a unique key on bband and the calls table a unique key of its own, since upserts need one; I still have to check that in kTotalsTables. The sum of per-step sums equals the single-pass sum. The calls table is a set, so its union is also unchanged.

Steps are chosen by row count, not by id range, because ids can have gaps left by deleted rows. Before each step I find the step's last id with `SELECT id … WHERE id > ? ORDER BY id LIMIT 1 OFFSET rowsPerStep-1`. If that finds no row, fewer than a step's worth remain, and the step runs to the largest qint64. The first lower bound is the smallest qint64, so every id is covered. I report `done` out of a total taken from count(*) up front. I call the reporter once before the loop and after every step, and `done` is capped at the total. I clamp rowsPerStep to at least 1 so a zero or negative value cannot loop forever or hand SQLite a negative OFFSET. I call finish() on the step-end query before the inserts run, so its statement does not stay open against the table.

A simpler option is SQLite's progress handler on the existing statements. But it counts virtual machine operations, not rows, so it cannot give an honest "n of total". It would also have to reach through the Qt driver handle. Stepping by id keeps everything inside plain SQL, and a test can check the number it reports.

The header needs a `WorkProgress` parameter, defaulting to empty, and a `rowsPerStep` parameter defaulting to a class constant of 50000. Existing callers then build unchanged. `recountTotals` calls the shared counting routine with no reporter and the default step size. The empty-tables statements stay a short list that runs before counting. The triggers are still created only after counting finishes, as before. Hooking the reporter up to a visible progress display is probably done by the caller that opens the log; I still need to look at that.

The test should build a log, delete a few rows in the middle to leave id gaps, drop the kept totals, and call keepTotals with a small step. With 23 rows, three of them deleted, and steps of 6, it should see 0, 6, 12, 18, 20 out of 20. The kept totals and the calls list, compared in upper case because of case-insensitive DISTINCT, must match a direct count from the log. A second keepTotals call on the now-kept file must report nothing. The points data should mix comma decimals, non-numeric values, empty values and negatives, so the odd_points and points sums are exercised across step boundaries.